Some callers need to run a fixed number of independent steps, for example the steps of a render, and want them spread over idle worker threads when that is allowed. The existing parallel helpers fit long loops badly. When each step takes only a fraction of a millisecond, waking a sleeping caller costs about as much as the step itself. The wanted helper runs items 0 to count−1, in parallel when asked. It falls back to a plain loop when parallelism is off or pointless, and it rethrows the first exception any item threw.

The threading code already has parallelFor, which goes through detail::parallelForImpl with chunks and a pool. What is missing is a simple entry point for "run these N short, independent items, maybe in parallel". It should be cheap when items are few and fast. I will add forEachItem(count, parallel, body), declared in the header with a std::function body so the work lives in the source file. When parallel is false, count is below 2, or CONCURRENCY_LEVEL is below 2, it just loops. Otherwise it uses a shared state held by a shared_ptr with an atomic next index. Helpers and the caller all pull items with fetch_add, so a helper that starts late finds nothing left and only touches that state. Each finished item counts down a Latch, and exceptions go into detail::FirstException.

I join on the Latch rather than a future because it polls briefly before sleeping, which matters at this step size. I post min(count−1, CONCURRENCY_LEVEL−1) helpers as one vector, so there is one lock and one round of wake-ups. If posting throws, the caller simply does everything itself. The body pointer stays valid because the caller waits until every item has counted down, and a late task never dereferences it. Tests should check that every index runs exactly once in both modes. They should also check that the first exception is rethrown and that all items still complete, and that count of 0 or 1 behaves correctly.